The sample-course test only runs when VELTRA_SAMPLE_DATA is set by hand. In a normal build it skips silently, even though CMake has already built the sample course. The test should find that built course by default and still honour the environment variable when it is set.

Right now SpansLieOnTheSentencesOfEveryLesson reads VELTRA_SAMPLE_DATA with qEnvironmentVariable and no fallback. When the variable is unset, dataDir is empty and the test calls GTEST_SKIP. So in an ordinary ctest run this check almost never executes, and a broken sample course would go unnoticed. The build already knows where it puts the sample data. The simplest fix is to use the two-argument form of qEnvironmentVariable, with a compile-time default such as VELTRA_BUILT_SAMPLE_DATA. An explicit environment setting still wins over the default.

That macro has to be defined for the test target, probably through target_compile_definitions in the CMake file that builds the sample course. It should be a quoted path so that QStringLiteral accepts it. The existing skip guard stays as it is. If the default path has no qor.db, for example because the sample course target was not built, the test still skips. The behaviour worth checking is that a plain test run now actually executes this test whenever the sample course has been built.